Dropping a sound file or another cell onto a matrix cell blocks the message thread while the file is read or the cell is copied, so the editor freezes on large files. Cell drops should return at once, with the work done in the background. The IR length display, matrix refresh and selection should still update afterwards, and nothing should break if the cell or window is gone by then.

Today `IrCellTarget::loadDroppedFile` and `copyDroppedCell` call `model->loadCell` and `model->copyCell` and use the returned `CellEdit` at once. If it is published, they call `showIrLength` and `matrixEdited` on the host window, and for a copy they also call `selectOnly` on the grid. The model interface is changing so these requests return immediately. The work then runs on the model's background thread, and a `done` callback arrives later on the message thread. So the cell code has to move its follow-up into that callback.

The catch is lifetime. The model only promises to call `done` while the model itself exists. The cell component may be destroyed before then, for example when the editor closes or the grid is rebuilt. So I capture a `juce::Component::SafePointer<IrCellTarget>` instead of `this`, check it inside the callback, and reach `host()`, `grid()`, `row` and `col` through it. The view width is still set up front, before the request. A test should pin down that deleting the cell before `done` fires causes no access to it. It should also check that an unpublished edit leaves the window and selection untouched.